When a picture is chosen in the image object's picture dialog and its path is longer than the label record can keep (127 characters), nothing stops it today. The object should refuse such a path right there in the dialog. It should show an error message that names the path and the 127-character limit, and it should keep its current picture. A path of exactly 127 characters must still be accepted.

Today CGraphImageExtExt::EditContent takes whatever path the picture dialog returns, loads it and stores it with SetImagePath. The record that holds the path has a fixed limit, so a longer path probably gets cut short or stored in a way that cannot be read back. The user finds out only later, if at all. The fix belongs at the dialog, the point where the user can still react: check the chosen path's length before anything is replaced. If it is over 127 characters, show an MB_ICONERROR message box that quotes the path and says "127 characters", then return FALSE and leave the old path and holder as they were.

The link-image dialog gets the same refusal for drags and shell drops, using the wording "at most 127 characters". It would be good for both places to share one limit constant and, if practical, one message builder. I still need to check where the record's field size is defined so the number comes from there rather than a second literal. The limit is inclusive: exactly 127 characters fits, and 128 or more is refused.

The test uses ScriptedDialog together with MessageBoxRecorder. A 140-character directory name makes the first path too long. It must leave "C:\old.png" in place and produce exactly one error box whose text contains the path and "127 characters". A 127-character .wmf path then goes through: EditContent returns TRUE, the path is stored, and no further box appears.